When a second start of the application is launched with a file while an instance is already running, the file should go to the running instance rather than the new start just failing. The test fake for platform services needs to model this hand-over in both directions so the behaviour can be tested without real processes.

The fake services currently model a second start only by refusing: when anotherInstanceRunning is set, the single-instance check returns "Application is already running" and nothing else happens. The services interface is probably gaining a way to pass a file path to the running instance and a way for the running instance to register a receiver, so the fake has to implement both overrides. For the sending side I record each path in handedOver and answer with runningInstanceTakesFiles, which defaults to true, so tests can script a refusal. For the receiving side I store the receiver and add deliverFile, which imitates a later start: it returns false when no receiver is registered.

A file can arrive while a message box is waiting, which the real event loop allows. So I add a beforeMessage hook that showMessage runs first, before it picks an answer. Tests should pin down that a file delivered during a dialog is handled correctly, that the sender is told whether the running instance took the file, and that the recorded paths come in order.